The public names in the GUI shell and startup code end in a stray "1": install_qt_translations1, install_hint_timing1, ensure_panel1, instance_exists1 and others. This suffix means nothing and makes the API awkward to read and call. The functions should go by clean names, with their behaviour unchanged, and every caller and test should use those names.

Right now the translation installer is declared and defined as install_qt_translations1(dir), with qt_translations_dir() as the default directory. It loads "qt_zh_CN" into a QTranslator and makes Chinese the default locale. If the catalogue is missing or unreadable it returns false, and Qt's English texts stay. The trailing "1" tells a reader nothing, and it shows up across the project in the same way: startup_paths1, hand_off1, the mem1 namespace, TFilePage1. I'm renaming these together and keeping every signature and behaviour the same. A compatibility alias would only keep the odd names alive. The main() call sites and the header declaration move along with the rename.

This test file only has to follow the rename, through its using-declaration and its two call sites. Its checks should still hold. A nonexistent directory must return false and leave both QLocale() and the "OK" button text unchanged. The default call must succeed and switch the locale to Chinese. Once everything compiles, the tests run the same as before.